The storagecount tool has no way to run every benchmark in one go, and no benchmark that shows how performance scales as the data grows. Users who want a full performance picture have to start each bench subcommand by hand. Add both commands, and make sure the help output lists them.

The test TheHelpListsEveryCommand runs the help command. It checks that the exit code is 0 and that the text starts with "Bruk: storagecount [valg]\n". It then checks that every name in a fixed list shows up in listedCommands(). That list is where the test states which commands must exist. Right now it has the bench subcommands export through zerocount, but nothing that runs them all and nothing that measures scaling. I am adding "bench all" and "bench scale" to the command parser and its help table, which probably live in another file that I still need to check.

Both new names go into the test's list so the help stays complete. The list stays in alphabetical order, and I rewrap the lines. The check is only membership in the listed output, so the order of the list itself does not change the result. A test here cannot check what "bench all" actually runs or how long it takes. It only pins down that the help output advertises both names.